The transcript window only finds subtitles in files: the subtitle track chosen in the player when that track is an external file, or a subtitle file sitting beside the medium. Many videos carry their subtitles inside the container instead, such as mov_text in MP4 or ASS and SubRip in MKV. For those videos the window shows "no transcript" even though the player displays the subtitles. The window should read the embedded stream the player has chosen. When nothing is chosen and there is no file beside the medium, it should fall back to the medium's first text subtitle stream.

Today `TForm8::sourceFor` returns a plain path. It returns the selected track's `externalFile` only when that track is external, and otherwise the first of `sidecarSubtitles`. A selected embedded subtitle track is skipped entirely. A medium that has only embedded subtitles gets an empty source, so `loadFile` never starts a worker. That is the whole cause: the window has no notion of a source that lives inside the medium.

I'll describe the source as a small `TranscriptSource` holding a file and an embedded stream number. The number counts from 1 among the medium's non-external subtitle tracks, with 0 meaning the first text stream and -1 meaning none. I could squeeze the stream number into the path string, but a struct with a defaulted `==` keeps the check in `refresh`, which decides whether anything changed, simple and exact. `sourceFor` counts non-external subtitle tracks as it walks them, so a selected embedded track yields its 1-based position. After the sidecar files, it asks for stream 0 only when the medium is an actual file. A medium that is not a file gets nothing.

`loadFile` becomes `load(medium, source)`, which also takes over setting `m_medium`. It still starts no worker when the source has neither a file nor a stream. Reading from inside a medium can take much longer than reading a small text file, so each load gets a shared `std::atomic_bool`. The worker passes it to `readEmbeddedTranscript`, a newer load sets the old flag before replacing it, and the destructor sets it as well. A worker whose result is no longer wanted can then stop early instead of running to the end.

The embedded reader has to turn each cue's text into plain text the same way the file parsers do. SubRip text needs tags and references stripped, and ASS event text needs override blocks and drawings removed and `\N` turned into a blank. So I'll expose `plainCueText` and `plainAssText` taking a single string, and rename the internal helpers to `plainCueLines` and `assText`. The tail of `readTranscriptFile` moves into `completeTranscript`, which the embedded reader can share. That function stable-sorts the cues by start, since packets in a container need not arrive ordered. When there are no cues it keeps any problem the reader already set and only otherwise uses `noTranscriptText()`. It clears `keys` before refilling them.

The edge cases are these. A stream number beyond the medium's streams should give `noTranscriptText()`. A path that does not exist should give some non-empty problem. Multi-line cues should come out joined by a blank, with `<i>` removed.

The test builds media with ffmpeg and skips when ffmpeg is absent. It writes a two-cue SubRip file and muxes four seconds of `anullsrc` audio with that file twice, giving two subtitle streams, as mp4/mov_text, mkv/ass and mkv/srt. The audio is alac or pcm_s16le, so there is no priming delay and the cue times stay at 500–1500 and 2000–3000. The test checks the plain text "一つ目の 字幕" and "かたかな, comma" from the default stream, confirms that stream 2 also yields two cues, and checks the problem text for stream 3 and for a missing file.